The direct-call path that flows and arithmetic use still tests an object's runtime type on every sample, even when that type is already certain: for a class declared `final`, or for the items a Bank holds by value. The test's virtual fallback stays inside the block loop, which stops the compiler from keeping members in registers or vectorising. Objects whose type is known should be called directly without that test, and nothing observable should change. That includes hook counts, a bank subclass reached through its base, and the value an arithmetic expression reads from each operand.

Right now Dispatch::pull and feed call process() and the input hook through D:: only when `&typeid(object) == &typeid(D)`. Otherwise they fall back to the virtual conversion or input. BankItems::input and Bank::process go through the same test for every item, and Bank's operator signal calls process() virtually. For a `final` D the test can only pass, and a bank item is a complete object of type T, so both are paying for a branch that cannot change the outcome. I plan to key the check on std::is_final_v<D>, and to give Dispatch pullExact and feedExact variants for the bank, which holds its items by value. Bank and BankItems need Dispatch as a friend, probably because their hooks are protected.

Bank's operator signal becomes a pull on *this with D equal to the Bank type. Bank is not final, so a subclass such as one that adds one to each channel after the base process() must still fail the typeid test and keep its own process(). The test checks this through a base reference: inputs (1, 2) are doubled, raised by one and summed to 8, and the items' hook still runs once. A final Doubler subclass has to triple both when used directly and when reached as a Doubler&, with its hook counted both times.

To keep signals in registers I also want channelsValueOf to hand a signals<N> operand back by reference. That is where ordering becomes a risk. In `mono.out * mono`, a reference to out would see the value after the right operand processes. So combine copies the left operand when the right one is an object, and keeps the reference otherwise. The tests fix the result: a left-hand out of 3 times a counter gives 12, and a stereo (3, 5) gives 12 and 30. When the object sits on the left, the right-hand out is read after it processes, so the sum's left channel is 10.